The conversion from a count of seconds to a UTC calendar time carries its own private copy of the days-to-civil-date arithmetic. The project has, or should have, one shared civil-date routine, and this function should use it so the calendar math is not kept in two places. The function's documentation should also state the range of inputs it actually handles.

Right now utc_time_of splits the seconds into whole days and a remainder, moving a negative remainder up by 86400 and the day count down by one so that times before 1970 land on the right day. It then runs Howard Hinnant's era, year-of-era and month-index arithmetic inline in int64_t to get year, month and day. I plan to keep the split, since it also feeds hour and minute, and pass the day count to the shared civil_from_days from values/civil_date.h. Its CivilDate result fills t.year, t.month and t.day. I still need to check that the helper's field types assign cleanly to the int fields of LocalTime.

The shared routine takes an int32_t day count, so the valid range gets narrower. A day count beyond 32 bits would be truncated by the cast, so the header comment must say the function is valid only within the 5.8 million years either side of 1970 whose days fit 32 bits. That is probably far beyond anything callers pass, since the SOURCE_DATE_EPOCH path seems to stop at kLastSecondOfYear9999. Tests should pin down the epoch, -1 giving 1969-12-31 23:59, a leap day such as 2000-02-29, the last second of 9999, and a date before year 0, so the results match what the inline code gave before.